On import, the seam that a face chooses for itself to replace its file's seam, on surfaces of revolution, is sometimes turned to a wrong place. A face spanning more than half a turn can get a seam through its middle. A loop that holds a single-vertex use, such as a cone's apex, ahead of its edges gets its edges' vertices muddled. When no candidate keeps clear of the edges, a seam that cuts the boundary is still used. The seam should land outside the face or stay where the file put it, and the result should depend on the face alone.

CollectBoundary builds `boundary.vertices` in two passes. Vertex uses (poles) are appended directly, with no record of what has been taken. Edge ends then go through a separate `listed` vector that starts empty, and each end's index is its position in `listed`. When a loop has a vertex use before its edges, the indices the edges carry are off by the number of poles already appended, so `Boundary::Edge::vertices` points at the wrong points. A pole that is also an edge's end is appended twice. Whatever uses those indices later works on the wrong corners.

The fix is to make one listing step that covers both kinds of vertex. It checks the vertex index against `body.p_vertices`, finds an existing entry in `listed` or appends a new one, and hands back the index. Vertex uses go through it first and edge ends after, so the order of `listed` matches `boundary.vertices` and each vertex appears once. I write it as a lambda inside CollectBoundary because it needs `listed`, `boundary` and `body`, and a separate helper would have to take all three. The bounds check on a vertex use's `p_index` moves into the lambda.

ChooseSeam has two faults. First, it sets `found = true` before trying anything, and the fallback chain leaves `seam = start` even when neither the middle, the gap's start, nor any vertex keeps clear. The face then gets a seam that cuts its boundary. I'll set `found` only where SeamClear passes and leave it false otherwise, so the file's seam stays. Second, the middle of the widest gap between the vertices' bearings is only outside the face when the face spans less than half a turn. For a 270-degree face with corners at 0 and 1.5π, that gap is the 270 degrees the face covers, so its middle lands inside the face.

To know where the face lies I need the bearings its boundary actually passes, not only its corners. For each curve I take each pair of neighbouring samples and form an arc the short way round, skipping any pair where either sample is on the axis. Each off-axis vertex is added as an arc of zero length. I sort the arcs by start, walk round while tracking the reach so far, and close the loop by comparing against the first arc's start plus 2π. The largest gap is outside the face. If there are no arcs, or the vector failed to allocate, there is no gap I can trust, and InsideTheFace then treats every bearing as inside. Only when the vertices' middle falls inside the face and a gap exists do I move to the middle of that gap. After that the order is unchanged: the gap's start, then the vertices in the face's order.

Another option was to drop the vertex gap entirely and always use the uncovered arc. I keep the old choice where it already lands outside the face. That way faces that were correct stay as they are, and the near-vertex rule within the file's rounding is untouched.

The tests should cover three cases. The first is a face whose loop has the apex vertex use first, plus a closed circle edge whose curve starts slightly past its tolerant vertex. The second is a 270-degree face bounded by arcs with corners at 0 and 1.5π, where the seam must turn into the open quarter. The third is a case where nothing keeps clear, which must leave the file's seam unturned. For each, the test should check whether the seam turned and that it lies strictly within an allowed range of bearings.